Every config-editing routine checks JSON shapes by hand, and each one repeats the same "X must be a mapping/list, not Y" throw. The wording can drift between copies and is tedious to maintain. The checks and their messages should be consistent everywhere, including the lighthouse host list.

Right now sortedLighthouseHosts looks at the "lighthouse" member and its "hosts" member by hand. If lighthouse is not an object, or hosts is not an array, it throws a FormatException whose text is spelled out inline using jsonKindName. The firewall, relay, static-host and public-device code repeat the same pattern, and so does the top-level "must be a mapping" check after decodeJson. I want shared helpers, requireMapping, requireList and requireText, plus decodeDocument for the top-level case. Each helper takes the value and a label, so every message is built in one place.

Here only the shape checks change. A missing lighthouse or a missing hosts member still returns an empty host list early, and entries whose jsonAsText is empty are still skipped. Tests should pin the exact messages "lighthouse must be a mapping, not …" and "lighthouse.hosts must be a list, not …". That assumes requireMapping and requireList produce those strings from the label. I still need to check that they do.